The C++ sources do not follow one consistent layout. Some calls wrap with arguments aligned under the opening parenthesis and others use a fixed indent. Some lines run past the column limit. Nested ternaries, brace initialisers, include order and blank lines all vary from file to file. The bulk action bar, the viewer tests, the shortcut badge, the number box and the project banner all show these differences. Reviews get noisy because every edit also reflows nearby lines. The code should be brought to a single mechanical style across these files, with no change in behaviour, so that later changes show only real edits.

The bulk action bar constructor builds its row of controls. It loops over the four balloon shapes, creates a `ViewerIconButton` for each, and connects each button's `clicked` to a lambda that emits `shapeChosen`. It does the same for the palette swatches with `colorChosen`. It then sets up the scale and opacity sliders and fields. Several of these statements are written by hand. The shape list's second line is aligned under the first element of the braced list. The two `connect` calls with inline lambdas run past the column limit. The `m_opacitySlider = slider(...)` assignment wraps its arguments under the opening parenthesis. The `sliderReleased` connects indent their lambdas to the parenthesis column. The nested ternary in `eventFilter`, which picks whichever of `m_scaleField` or `m_opacityField` has focus, is aligned by eye.

The other files have the same problem. The shortcut badge's `combinationPressed` emit, the number box's plus-button connect and style sheet call, and the project banner's style sheet, notes text and status menu all drift from one convention to another. The test file has unsorted includes and designated initialisers written with no space before the brace. The number box has a stray double blank line. The cause is simply that no one layout is applied everywhere, so each author wraps by hand.

I want to reformat these files mechanically to one rule set rather than fix them by hand. As far as I can infer from the target layout, the rules are these. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. A long call first breaks right after `connect(` or `setStyleSheet(` and keeps the rest on one line if it fits. Long assignments break before the `=`. Binary operators such as `&&` start the continuation line. Includes are sorted, with Qt headers in their own sorted block. Braced initialisers get a space before the brace. Fixing a few lines by hand would leave the next edit to reintroduce the drift, so the whole file gets reformatted.

The important edge case is the chained ternary in `eventFilter`. The formatter lines up the `?` and `:` columns. I have to confirm the grouping still means scale field if focused, else opacity field if focused, else `nullptr`. Reformatting changes only whitespace, which does not affect how the operators group, so the result stays the same. The lambdas inside `connect` are only rewrapped. Their captures of `this`, `shape` and `color` and their bodies stay identical, as do the `applyScale` and `applyOpacity` calls on slider release. The `objectName` strings such as `shape_` plus the lowercased name and `swatch_%1` are untouched, so tests that look widgets up by name keep working.

Moving includes in the test file needs one check. `viewer_test_app.h`, `common/preferences.h` and the `QAbstractButton`, `QToolButton`, `QWindow` and `climits` headers change position but are all still included. A reordering could still break a header that depends on something being included before it, so the build has to confirm that nothing relies on the old order.

No new test is needed, because behaviour must not change. What should be pinned down is that everything still compiles and that the existing viewer tests pass unchanged. That includes the ones that click `shape_` buttons and swatches and drive the opacity and scale fields, and the focus-clearing path in the event filter. Running the formatter a second time should produce no further changes, so the layout stays stable.